On Wayland the window can end up larger than the maximised size the compositor gives it, because it does not account for the compositor's panels. The window should fit on every platform: never wider or taller than the compositor allows, and never pushed around where it cannot be placed.

Today `room()`, `fit()` and the starting size all trust `availableGeometry()`. A Wayland client gets the whole output there and never sees the panels. It also cannot know where its window stands, so the `free.contains(frame)` test compares against a position that means nothing, and the `move` after the resize does nothing useful. I can't get the real free area on Wayland, so I estimate it. I take the output less room for panels on each side: a tenth of that side's length, but never less than 48. This keeps the minimum inside any maximised size the compositor configures. On Wayland, `fit()` then compares sizes only and resizes without moving. X11 keeps its exact path, and the platform name decides which one runs.

The frame margins are only known once the window has been framed. So I declare a refit for when the frame changes, which probably hooks into the event filter; its body still needs writing. A test should pin down that the Wayland free area shrinks by the panel room, including on small outputs where the floor of 48 applies. It should also check that `fit()` never moves the window there, and that X11 behaves as before.